Slide metadata and content have to come out right even when a slide is bigger than the buffer the cutter reads the recording through. Today the tests only use small slides, so nothing checks a slide that does not fit that buffer in one piece. For such slides we need confidence that filesize, videosize and the keyframe filepositions index are correct, and that the slide holds exactly the recording's tags, with the same data and timestamps counted from the slide's start. This must hold for combined and separate-audio output. Large recordings are common, and a slide with wrong metadata or missing tags does not seek or play properly.

The one existing metadata test, ComputedFromTheSlidesOwnTags, builds its recording with talk(), and every video tag there is about 100 bytes. Every slide is therefore tiny. The walk reads the recording through a buffer of 4 MiB, and it passes over each slide twice: once ahead to compute the metadata, then again to copy the tags. With slides this small, the whole slide always sits in that buffer for both passes. So the case where the look-ahead runs past the end of the buffer, and part of the slide has to be read again, is never exercised. A mistake there would most likely show up as an off filesize, a wrong videosize or shifted keyframe positions, and no test would notice.

To reach that case I give talk() an optional video_size parameter. It defaults to 100, so the current test keeps the data it has now. A new test passes 30000, runs the recording to 14000 ms, and cuts at 1999, 7999 and 8999. Video comes every 40 ms, so that is roughly 25 tags a second of about 30 KB each. Slide 1 covers about six seconds and should go well past 4 MiB. Slide 3 covers about five seconds and should land near the buffer size. Slides 0 and 2 stay far below it. That gives one slide that clearly overflows, one close to the edge, and two that fit, all in one cut. The exact byte counts depend on the buffer constant in the walk, which I still need to check against the 4 MiB the comment names. If that constant changes, these sizes need another look.

Working out the expected videosize, audiosize and filepositions from the slide's own file is already written inline in the existing test. Instead of copying that loop, I move it into a helper. The helper walks the parsed tags starting just after the header, the metadata tag and its back pointer. It adds up 11 plus the payload size per tag by type and records the position of each video keyframe. It also builds the AMF filepositions strict array, sized from how many keyframes it found rather than the fixed 3 the old code used. The existing test then calls the helper and still asserts that there are exactly three keyframes.

For content, the new test works out which slide each recording tag belongs to by counting how many cues its full timestamp is greater than. It skips the metadata tag at index 0. In separate mode it keeps only video tags, since the audio goes elsewhere. It then checks three things: the tag count matches, each payload is byte for byte the same, and each timestamp equals the original minus the first expected tag's timestamp. The last point also catches a re-read that starts at the wrong place. It also requires that the cut gives no warnings.

I check filesize against the file's real length, videosize against the helper's sum, and the keyframe index bytes, for all four slides in both modes. I leave out audiosize and duration here. The existing test already covers how those depend on mode, and the new test is about the buffer boundary.

Adding std::count_if means including algorithm. The cutting code itself may need its own fix for slides past the buffer, and this test is what should pin that behaviour down.